The ax file reader accepts several slips that it should stop on. If a solution's proportions do not sum to 1 at its starting guess, for instance because a coefficient of 0 was typed where 1 belongs, the solution is set up anyway. A van Laar size of 0 or below is read without complaint, although a size is a volume. An sd on a fixed activity that is too large for the single-precision uncertainty arithmetic is also taken silently. Each of these should stop with a message that names the phase, the offending value as written and what is wrong.

Today `fixedactivity` reads an optional sd with `takereal` and keeps any value. In `solutionphase`, each van Laar size is read as a, b and c of a + bT + cP, and none of them is checked. `setupphases` runs `sfatstartingguesses` and then `pureendmemberchecks`. The only check on proportions is the one at pure end-members ("proportions not equal to 1 for pure end-members"). Nothing checks the sum at the starting guess itself. A wrong coefficient therefore gets through even when the proportions at x(g) = 0.3 plainly sum to 0, as in p(py) = 1 1 0 1 -1 x, which reads as −x instead of 1 − x.

For the proportions I want a check at the starting guesses, run right after `sfatstartingguesses` and before the pure end-member checks. That way the message can give the sum and every proportion at that guess, to four decimals: "the proportions of g sum to 0, not 1, at its starting guess x(g) = 0.3000: p(py) = -0.3000, p(alm) = 0.3000". Listing the proportions points straight at the faulty line, which a bare "does not sum to 1" would not.

For sizes, the obvious rule "a must be above 0" is wrong. A size may depend on T or P, and a = 0 with a nonzero b can still be positive where the size is used. So I stop only when a ≤ 0 and both b and c are 0, meaning the size is constant and not positive. Every other case is left to be judged where the size is evaluated. The message should quote a as it appeared in the file ("0", "-0.5"), so I keep the word and line of a before reading b and c, and point the read position back at that line before stopping.

For the sd, the uncertainty rules work in single precision, so the bound is `std::numeric_limits<float>::max()`. I write the test as "not (|sd| ≤ max)" so that a NaN fails too. The stop quotes the sd as written and names the limit, 3.4e38. That needs `<cmath>` and `<limits>` in the reader.

The tests belong in `AxRead.MalformedFiles`, with exact messages for four cases: the zero-sum proportions, a(alm) = 0, a(py) = -0.5, and sd 1e63. They also need to pin down the boundaries that must still read cleanly: a size with a = 0 and b = 0.001, and an sd of 1e30, which lies inside float range. The existing good file should still give "no stop". The new proportion check may touch other shipped or test ax files whose guesses sit at edges, so those probably need a look.